Reading a CSV dataset from a web address slows down sharply when the body has very long lines or no line feeds at all. Each newly arrived chunk makes the reader search the whole unfinished line again, so the work grows with the square of the line length. The buffer can also grow without limit, which lets a non-CSV or broken response use up memory. Reading should stay linear in the body size. A body whose line grows past 64 MiB should fail with a clear Python ValueError, not stall. Byte-order-mark handling and the lines produced must stay the same.

`web_lines` appends each chunk from `iter_content` to `buffer`. It then calls `buffer.find('\n', start)` in a loop and yields every complete line. After that it erases the consumed prefix and resets `start` to 0. Whatever is left is one partial line that has already been searched and holds no line feed. On the next chunk the search still starts at `start`, which is 0, so those bytes are scanned again. A line that arrives in many 8192-byte chunks is therefore rescanned over and over, which is quadratic. Nothing caps `buffer` either, so a body with no line feeds is held in memory in full.

I will keep a second offset, `unscanned`, that marks where the bytes not yet searched begin. After the erase it becomes `buffer.size()`, because the leftover is known to hold no feed. The search then starts at `std::max(start, unscanned)`. Once a line is yielded, `start` moves past the feed and takes over. When a byte-order mark is skipped, both offsets begin at the mark's length. Tracking this offset is simpler than keeping a separate list of chunks, and it leaves the yielded slices and `decoded_line` unchanged. With the leftover now bounded by the partial line, I can cap it cheaply. If `buffer.size()` exceeds 64 MiB after the erase, I throw `py::value_error`, which surfaces as a Python ValueError. I will also hoist the byte-order mark into one `mark` string, since it appears three times. Anything that catches read errors from this generator probably needs a look to see how a ValueError is reported.

Tests should check several things. A long line split across many chunks must come out intact and only once. A line just over 64 MiB must raise ValueError, while one at exactly 64 MiB must not. A byte-order mark split across the first chunks must be dropped. A body that is only part of a mark must yield nothing. A last line without a line feed must still be yielded.